Token lookup and expansion cost too much on the hot path. When a name is not defined in the current variable set, each parent in the chain copies and upper-cases the name again and opens its own context scope, so deep chains redo the same work at every level. And every template or value goes through the full tokenizer even when it holds no token delimiter, escape or quote character and would just be copied. Lookups and expansions should give the same results and errors, and the trace should stay complete when it is being written.

Today `GetTokenOwned` opens a `CContextScope`, copies the name into a `CTextCopy`, upper-cases it and searches `m_mapTokens`, calling `AddTokenOnDemand` if the set has on-demand tokens. On a miss it calls the parent's `GetTokenOwned` with the original name and `MT_OPTIONAL`. Only the set without a parent reads `EnvironmentValue`. So each level of the chain repeats the copy, the upper-casing and the scope setup just to run one map search. The error (message 210 plus `DumpTokens`) is raised only by the set that was first asked, because every parent is called optionally.

I'll replace the recursion with a loop over `m_pParent` that reuses one upper-cased name. The per-set search, including the on-demand step, moves into a helper that takes the upper-cased view, returns the value or null, and gets declared in the class. The loop sets `*ppOwner` to the set that matched. After the chain, `*ppOwner` is null and the environment is read once with the original name, as the last set did before. The error is still reported by the set that was asked. I keep the loop inside `GetTokenOwned` rather than making parents upper-case the name themselves, because the whole chain shares that one copy. One difference: only one context scope is open during the lookup now, not one per level, so any diagnostics raised by on-demand additions in a parent carry the asking set's name in the scope. That is worth checking.

For `ExpandTokens`, I skip the tokenizer when the input contains none of `m_szTokenDelim[0]`, `m_szTokenEscape[0]` or `m_szTokenQuote[0]`, and append the input unchanged. I do this only while `AreDefaultRecordsEnabled()` is false, so traces still record every expansion. The three characters go into a null-terminated array for `find_first_of`. If any of them can be zero, the array would end early and hide the later ones. I still need to check how these members are set.

Tests should cover: a token found in a grandparent, with `*ppOwner` pointing at that set; on-demand tokens in a parent; a fallback to the environment that leaves the owner null; an undefined required token that still reports error 210 once; plain text that expands unchanged with tracing off; and text with each special character that still goes through the tokenizer.